When a write to the sensor fails partway, qorctl cannot say whether the sensor's memory now holds the new file. The exit code today is just a generic device error. Scripts need to tell apart "the sensor acknowledged the store, then the line failed" from "the store went out with no answer." A second gap: when a file cannot be opened, qorctl should say why, in the user's language, as "no such file" or the system's own reason. The note for Ctrl-C should also cover other signals.

Right now the exit codes stop at QORCTL_REFUSED = 5 and then jump to QORCTL_CANCELLED = 130. A write that loses the line after the store command simply falls under QORCTL_DEVICE_ERROR. I am adding two codes. QORCTL_STORE_ACKNOWLEDGED = 6 means the sensor's memory holds the new file. QORCTL_STORE_UNCONFIRMED = 7 means the store went out with no answer, so the sensor may hold the file. I put them next to the others so callers see the whole set in one place. The device code will probably decide between them by watching the Modbus frames: a store request that was sent versus a reply that acknowledged it. I am also widening the comment on 130, since other signals will exit with 128 plus their number.

ParseWholeNumber is declared here, but the simulator needs the same parser. Instead of keeping two copies, I point the name at qor::ParseWholeNumber in number_text.h with a using-declaration, so callers keep using the same name. I am also declaring FileOpenReason, which takes a TLangModule. That is why lang_module.h comes into this header. It should return "no such file" in the module's language, and otherwise the operating system's text, such as "Permission denied". Tests should pin down the exact message for a missing password file and for a missing data file, and check that each code is returned in the right failure case.